The map projection maths depends on Qt's point type, so the projection header pulls in Qt and the geometry cannot be used or tested without a user interface library. The projection should work in its own screen coordinates, and the map should draw exactly as it does today.

Today Projection takes its origin as a QPointF, ToPixel returns a QPointF and ToLatLon accepts one, so the header includes <QPointF>. The maths itself only needs two doubles, x to the right and y down. I'll give the map namespace a plain struct with x and y members that default to zero, and use it for the origin, both ToPixel overloads, ToLatLon and Origin. The opposite-point case and the general case return the same values as before, only in the new type.

Callers that draw still want QPointF. That covers the renderer's CullAngle, its cache comparison against the stored origin, the coastline and nav projection loops, and the arc runs, plus DefaultView. I'll route them through a small conversion in a Qt-side header rather than bring Qt back into the maths. Tests that build a Projection must change too. The snapshot test here builds its origin from the new struct and reads q.x and q.y directly to sample the waypoint's pixel colour. It should still find kWaypoint at the same pixel, which shows the rendering is unchanged.